SWFFile currently carries variable assignment, background colour and serialisation or writing as its own member functions. That mixes parsing with editing and output. These jobs should live outside the movie class, as free operations, and callers and tests should keep producing byte-identical movies.

Today the change-seam test builds a movie, customises it, then calls movie.assignVariables(variables) and compares movie.serialize() with the file the command line wrote. Once assigning variables and serialising move out of SWFFile into free functions in separate headers, this test no longer compiles. The free functions are assignVariables(movie, …) in MovieVariables.h, and serializeSWF, writeSWF and movieBytes in SWFWriter.h. I could keep thin member forwarders, but that would leave SWFFile depending on the writer and the editing code, which defeats the split. So every caller has to move: the save command, the template-builder test, the SWFFile tests, the real-movie conformance test, and this one.

Here the edit is mechanical. I include the two new headers and call the free forms with the same arguments. The assertion itself must keep its meaning. Customising through the engine and then assigning variables must still serialise to exactly the bytes the command line wrote to out.swf. That equality is what pins the seam: both paths now go through the same free writer, and the test would catch any drift in output between them.